Two unrelated test helpers share the name `Text`. One is the main dialog fixture's lookup of a text control by id; the other is the shared helper that formats a SYSTEMTIME as a date-time string. That makes the tests hard to read and risks one hiding the other when both are in scope. Each helper should get a name that says what it returns.

In the main dialog test fixture, the member `Text(int id)` finds a child window by id and casts it to `wxTextCtrl*`. `Reading()` and the `TemplateAsBuilt` check on `IDC_VERSE` use it. Elsewhere, an inline free function `Text(const SYSTEMTIME&)` formats "YYYY-MM-DD HH:MM:SS.mmm" for comparisons in the settings, time and settings-dialog tests. Inside a fixture that declares a member `Text`, a call to the free `Text` with a SYSTEMTIME would probably find only the member and fail to compile. That holds once the date helper's header reaches this file, directly or through test files being combined or moved. Even where it compiles, a reader cannot tell which `Text` is meant.

I'm giving both helpers descriptive names rather than qualifying calls or hiding one in a namespace. The dialog member becomes `TextBox`, and I update `Reading()` and the verse lookup. The other test files switch their date-string calls to the date helper's new name. Any remaining `Text(` calls in other tests still need a search so none is missed. Behaviour stays the same, so the existing expectations are the check: the verse control is still multi-line and read-only, and the date strings are unchanged.